When several stations share a Quillset file, one station keeps working from its cached view after another station commits changes. Reads can return outdated records, and writes can build on stale state. Every file operation should first see the latest committed contents, so stations stay consistent.

Right now QuillsetDriver::Perform looks up the VxrFileState and its VxrOpenFile and goes straight to classifying the operation. It checks Writable() for the mutating ops (ADD, APPEND, PUT, DELETE, EMPTY, BUILDfile, BUILDkey) and then acts on whatever the store already holds in memory. Nothing asks whether another station has committed since this handle last touched the file, so the cache goes stale without anyone noticing. I want the store to revalidate once per operation, through a RefreshIfChanged call that reloads only when a change is detected. That keeps the common case cheap and avoids reopening the file.

The check goes right after the state lookup and before the write-permission check. That way reads and writes both see fresh data. If the refresh fails, I return through Answer so the caller gets the status in the same way as other failures, and the operation does not run on a cache that is known to be bad.

RefreshIfChanged itself probably needs to be added to the store. It also needs a change marker that commits update, which still needs a look. A test should open the same file from two handles, commit through one, and check that a read through the other returns the new record. It should also check that a failed refresh shows up as an error and the operation does not proceed.